A few entries in the case table of the TablePlan test for leaving out finds that would make the disk worse ("two overlapping finds", "a fifth find", "a skipped find frees its entry") cram the name, the finds list and the expected results onto overly long lines. This makes the table hard to scan and likely breaks the project's line-length limit. They should be laid out readably, with the test's meaning unchanged.

The table in TablePlan.LeavesOutWhatWouldMakeTheDiskWorse gives each case a name, a list of fat32 finds, and a list of expected sr results. Most cases fit on one line. The three longest put the name and the finds together on one long line, and "a skipped find frees its entry" runs past any sensible column limit. I want to fix only the layout. For those three cases I move the finds list onto its own line below the name, and the expected-result line stays as it is. The short cases keep their one-line form so the table stays compact. I am not reshaping the whole table, and I am not doing a formatter pass over the rest of the file, because that would add noise with no benefit.

Nothing about the values changes. The sector ranges, the order of the finds, and the expected codes (none, overlaps, past_end, too_large, no_room) all stay identical, and so does the comment about a claimed size past the end. The loop over cases is untouched. So no new test is needed. The check is simply that the suite still compiles and passes with the same results. I should probably also take a look at whether a formatter config governs this file, so the new wrapping agrees with it.